When the coarse lattice is checked for strong lags that it does not explain, genuine lattice lags are sometimes reported as off-lattice. This happens when they lie many periods out, or when they need more than eight steps along a vector. The result is false off-lattice reports on fine, regular sheets. The check should accept any lag that sits near a lattice point, however far out. The tolerance should allow for the small error in the coarse vectors, which grows with distance.

Today, for each lag worth at least half the agreement, FindCoarseLattice searches integer pairs i and j from -8 to 8. It forms i·m_a + j·m_b, skipping any nonzero step along a vector the result lacks. It calls the lag on-lattice if that point lies within 2 pixels of the lag or of its negation. This has two faults. Any lag needing more than eight steps is rejected outright. And a fixed 2-pixel tolerance ignores that m_a and m_b are only known to a fraction of a pixel, so their error grows with each multiple. A wider search box would only move the cutoff and would cost more per lag.

I will solve for the nearest lattice point directly instead. When both vectors exist, I invert the 2×2 basis with m_a and m_b as columns, round the coordinates and rebuild the point. When only one exists, I project the lag onto it and round the multiple. The negated-lag test is no longer needed, because rounding handles both signs. The tolerance becomes 2 plus 1% of the lag's length. One edge case needs care: I am assuming that with both vectors present the basis is not degenerate, and this is probably worth confirming. A test should pin down three things: a lag at ten or more periods counts as on-lattice, a single-vector lattice accepts far multiples, and a lag midway between lattice points still goes to m_offLattice.